The graph layout routine does everything in one long body. It works out the grid of whole rings and whole seconds from the chosen bounds, draws the lines and labels, and places every shot as a disc while counting the ones it cannot show. That makes it hard to read, review or change one part without disturbing another. I want it broken into clearly separated steps so each concern can be followed on its own. The produced layout must stay exactly the same: the same lines, labels, disc positions, count of unshown shots and caption.

Today `layoutGraph` sets up the `GraphLayout`, reads `h` and `w` from the picture, and then does three separate jobs in sequence. First it derives the grid. The bottom ring is `num::floorValue(bounds.MinSchusswert)`. The row count is at least 1. `topRing` is the bottom ring plus the rows. `firstSecond` is the floor of `AbSekunden`, and `seconds` is at least 1, from the ceiling of `BisSekunden`. Second, it appends value lines and labels for `k` from 1 to `rows - 1`, and time lines for `k` from 1 to `seconds`, with a time label only when `k % 5 == 0`. Third, it looks up each shot's value through a memoising lambda, skips or counts shots it cannot place, and appends disc positions. All of these share local variables, so it is hard to see which numbers each step actually depends on.

The natural seams are already visible. The grid is four numbers, all derived from `Bounds` alone: top ring, rows, first second and seconds. The line and label step needs only those numbers, the picture size and the locale. The disc step needs the grid, the picture size, the times and the value lookup. It probably also needs `bounds` for the window check that increments `notShown`, so I pass it through. I will put the four numbers in a small struct and write one function that computes it, one that adds the grid to the layout, and one that places the discs. `layoutGraph` then becomes a short sequence of calls. All of this lives in an anonymous namespace, because none of it belongs to the public interface.

I considered keeping one function and adding comments between its sections. That leaves the shared locals in place and does not make the dependencies explicit. I also considered storing pixel scales in the grid struct. But keeping the grid in rings and seconds lets the long explanatory comment about whole rings and whole seconds sit on the function that computes it. The other two helpers can then read `h` and `w` from `g.size`, which is simply `picture`. The memoising `valueOf` lambda and its `QHash` stay inside disc placement, since nothing else uses them.

Order matters. `graphCaption` reads `g.notShown`, so disc placement has to finish before the caption is built, and `layoutGraph` must keep that sequence. The edge cases must carry over unchanged. Both `rows` and `seconds` are clamped to at least 1, so the divisions stay well defined. Value lines are interior only, with no line at the top or bottom edge. Time lines run up to and including `k == seconds`, so a line sits on the right edge. A label appears at `k` only if it is a multiple of five, and its text is `firstSecond + k`. The disc formulas must compute exactly the same expressions, `(*e.seconds - firstSecond) * w / seconds` and `(topRing - *v) * h / rows`, just read from the struct.

Nothing outside this file needs to change for the graph, because `layoutGraph` keeps its signature. The series-page drawing code is being split in the same spirit, with its target drawing separated into the face, each shot and the mean-point cross. The two refactors stay consistent in style but remain independent.

A test should pin down that the layout is unchanged for a few sets of bounds. One case should have a fractional min and max value, one a window spanning fewer than five seconds so that no time labels appear, and one where the max value floors to below the min so the rows clamp to 1. For each, check the number and coordinates of the value and time lines, the label texts under a fixed locale, the disc points, `notShown` for shots without a value or outside the window, and the caption.